The GUI tests carry rows that repeat what neighbouring rows already prove, and that makes the suites slower to read and to keep up. In the pointer-routing table, the ground-to-picture and label-to-ground cases add little beside the picture-to-ground, picture-to-label and label-to-label ones. The plain-text check for message and input boxes is split into data rows for no real gain, and it passes an icon flag that has nothing to do with the claim. I want these tests leaner, with every remaining behaviour still checked.

The routing table sends mouse sequences across the picture, a label and the bare ground, and compares what each target reports. Some rows differ only in which way the pointer crosses. Picture-to-ground already shows that the press holder keeps the move and that the screen gets the release. Picture-to-label already shows that the screen ends a press begun elsewhere. Ground-to-picture and label-to-ground add no new rule, so I drop those two and keep one row for each distinct behaviour. That includes the out-and-back click, which still proves that a release over the original target counts as a click.

The plain-text test is a data-driven function with a _data companion and a bool column that selects the message box or the input box. Two rows for one short claim cost more structure than they are worth. I fold it into one function that loops over false and true, so it still covers both boxes. Each pass resets the plain and rich counters, schedules the single-shot that inspects the modal widget, opens the chosen box, and compares the counts right there. That way a failure still stops the test at the first box that breaks, though it no longer names that box. I pass only OkOnly to msgBox, because the Critical icon has no bearing on whether the label text is read as markup.

One edge case: the old lambda returned early when no modal widget was active. The new one turns a missing box into an empty label list and closes only a box that exists. Either way plain stays at 0 and the QCOMPARE fails with a clear message, so there is no null dereference. I also have to make sure each single-shot fires inside the modal loop of its own box and not the next one. Scheduling it just before each call, inside the loop body, does that.

The same pruning runs through the other test files: overlapping rows go, some multi-column tables collapse into one compared string, and a few new edge rows come in where coverage was thin. What the tests must still pin down here is that the file-name text, markup and all, appears in exactly one label of each box, that it is plain text in both, and that each remaining routing row still gives its exact event trace.